The socket's send path tracks its silence timeout with hand-rolled tick arithmetic: a start mark and a limit are passed around and subtracted at each wait. The reply reader in the SMTP session keeps a similar window, and the two should share one notion of a bounded time window, so the rule lives in one place. Send timeouts must behave exactly as today.

Today CClientSocket::Send records `mark = GetTickCount()` at the start and again after every write that moves bytes. When a send would block, it calls WaitWritable(mark, m_sendTimeout). That function computes `spent = GetTickCount() - mark`. It reports WSAETIMEDOUT when `spent >= limit`, and otherwise waits on the socket for `limit - spent` ms. The same mark-and-subtract pattern appears in the session's reply reading, so I want one window type in platform/ticks.h. The session's ReceiveMore already moves to taking a CTickBound.

In Send I replace the mark with `CTickBound silence(m_sendTimeout)` and rebuild it after each write that sends bytes, which restarts the window. WaitWritable then takes the bound by const reference. It asks `silence.Left()`, treats 0 as WSAETIMEDOUT, and otherwise passes the remaining ms to m_calls->wait. The socket header needs the ticks include and the new declaration.

This is only equivalent if Left() returns 0 exactly when the elapsed time is at least the limit. It must also use unsigned subtraction so a GetTickCount wraparound still counts correctly, and I need to check both in the bound itself. A zero m_sendTimeout must still time out at once when the send would block. Tests should cover three things: a peer that never drains times out after m_sendTimeout; partial progress restarts the window; and a zero timeout fails immediately.